The patch tool's pack and unpack commands misread archive and folder paths given on the command line when those paths contain characters outside plain ASCII. Such paths should reach the right files and folders, and appear correctly in error messages, just as they would for any other program on the system.

Right now RunPack and RunUnpack turn argv into wide strings with VexaUtil::ToWide. That is a general text conversion, not one that knows how the operating system encodes file names. The library later turns those wide strings back into narrow paths to open files. So if the two conversions do not mirror each other for non-ASCII bytes, the path probably no longer matches the file on disk. The "cannot create" message in unpack would then also show the name wrongly. I want command-line arguments decoded by the same platform path routines that the library uses to re-encode them, so the round trip is exact. I also want to drop the TextConversion include here, since this file will no longer use it.

This can't be fixed in one file. The apply, payload and verify commands, the archive writer's PackPatchFolder and PackDirectory, and the write-access check all need the same pairing, or a path decoded one way gets re-encoded another. PackDirectory still rejects non-printable-ASCII leaf names inside the folder; that is a separate rule. A test should pack from and unpack into a folder whose own name has non-ASCII characters, and check that the files land there intact.